Deleting local audio has to clear the audio-ready flags of every library, not just the current one. If another library's index cannot be rewritten, the operation should fail and report the writer's error. Nothing should be half-done: the current library keeps its flags in memory and on disk, and the cached audio stays. Otherwise some indexes would claim audio that is gone, or the user would get a success that is false.

`delete_local_audio` already clears the flags in every library's index; ClearsTheFlagsOfEveryLibrary covers that. What I need to check is how it handles a write failure on another library. It probably clears the current library and deletes the audio files first, then walks the other indexes. If so, a failing rewrite leaves the current library cleared and the cache emptied, while the other index still says `audioReady`. It may also swallow that error. I want the failure to surface with the writer's message, which should name the temporary path. I also want all rewrites that can fail to happen before anything irreversible. That means the other libraries go first, then the current index and in-memory state, and the audio files last. I prefer this ordering to an undo step afterwards, because files that are already deleted cannot be restored.

For the test, I save the current library with its document "l1" flagged and place audio for it. I write a flagged index for another library (user 5 on the same server tag) and make a directory at its ".tmp" name so the writer fails. The test then checks four things: the call fails and the error mentions that ".tmp" name; `audio_ready("l1")` stays true in memory and in "index-0.json"; the other index is byte-for-byte unchanged; and the ".ogg" file still exists.